A front end running a conversion can learn only about files that failed or came out damaged. It cannot find out that a file converted, where its output went, or at what size it was written. Its progress view also shows only the single most recent file, even though several workers may be busy at once. Front ends need a per-file outcome for every file, converted or not, and the set of files being converted right now, so they can show accurate results and progress.

Today the job carries `fileFailed` and `fileDamaged` sinks, but nothing fires for a file that converts. `RunProgress` records counts and a single `currentFile`, and the worker that takes the next index overwrites `currentFile`, so with parallel workers the front end sees only one name. I'll add a per-file result record to the job, filled in where `finish` already reports success or failure. It carries the input path, the converted flag, and the output path and working width and height when the file converted, or the failure reason when it didn't. It also carries the decode note, so a Base-picture fallback or a lower-level decode is visible even on success. Keeping `fileFailed` as it is avoids disturbing existing callers. The new sink is optional, like the others.

For progress, I'll keep a list of files in hand in `RunProgress`. The batch's index-taking step pushes each path onto it under the lock it already holds, and the list is cleared in `zero()`. Each worker removes its path right after `ConvertFile`, in both the ordered and the placement paths, before finishing. Removal goes by the first matching path, so a path listed twice still loses only one entry. Tests should pin down that every file gets exactly one result, in input-set order, and that the in-hand list is empty at the end.